The hexagram text table's column names, such as NUMBER_BOOK, NUMBER_BOOLEAN, NAME and the six line columns, are typed out as literal strings wherever the table is read or queried. The display window, lists window, editor and hexagram loader each repeat them, sometimes with inconsistent casing. A typo in one of them fails quietly at run time. The names should be defined once and shared.

In displayWindow::showBookNumber I build the query by joining "where NUMBER_BOOK = ?1" onto the quoted table name, then read the code with Field("NUMBER_BOOLEAN"). The same spellings show up in the list loader, the text editor, Hexagram::readRow and hexagramRowStatement. Some files also keep their own arrays like {"first", ..., "sixth"}. Nothing ties these copies together. If one is misspelled or its case differs, the code still compiles, and the only sign is an empty field or a failed select.

I want one header of named constants that every file includes. Plain const char* values are enough, because callers concatenate them into SQL and pass them to Field, and the editor's column table already holds const char*. The six line columns should be an indexable array so loops can use Lines[k]. Behaviour here must not change: the parameter stays bound as ?1, and the code is still range-checked to 0..63 before newhex. A test could look up a known book number and check that the same hexagram code comes back as before.